Chart sheets from Excel 97 files are now kept beside the worksheets when a workbook is read and written again. Renaming a worksheet can still give it the same name as one of those chart sheets, which leaves the workbook with two sheets of one name. A rename to a chart sheet's name should be refused with the usual "sheet name exists" warning.

Today TXLSWorksheet::SetName checks a new name only against FManager->Worksheets(). That made sense while chart sheets were dropped. Now the reader keeps the chart sheets of Excel 97 files in the BIFF's SheetCharts list, outside the worksheet manager, so a worksheet rename could clash with a chart sheet's name and nothing would catch it. The fix is to look the name up in that list too and report XLSERR_SHEET_NAME_EXISTS when it is found. I fetch FOwner->BIFF() once, before the duplicate check. It may be null, so I test it before calling SheetCharts(). The same pointer then serves the later rename of the BIFF sheet entry, which keeps its bounds check on Index().

UniqueSheetName in the workbook already has the same extra lookup. A test should rename a worksheet to a kept chart sheet's name in one of the chart-sheet fixtures. It should check that the rename gets the warning and that the worksheet's name does not change.